A script call that runs on a thread other than a command's can deadlock the plugin. Today a command holds the instance's command lock and then waits for the script lock. A running script holds the script lock, and a host callback inside it may send a command to this same instance. So an UNLOAD on one thread and a script call on another can each wait on the other forever. Commands and script calls should follow one order. A callback's command on the same thread should go through at once, and an UNLOAD from another thread should simply wait for the running script call to finish.

Freeing the sweep timer or the output window from a thread other than the loading one also blocks far too long when the loading thread never serves its messages.

The header lists two separate locks: the instance's command lock on the outside and scriptLock_, a std::recursive_mutex, inside it. TScriptCall, EngineRunning, RuntimePath, load, unload, the settings calls and the destructor all lock scriptLock_. The order holds for commands. It breaks when a script call starts outside a command, for example from a client thread, and its host callback sends a command back to this instance. That thread holds the script lock and then asks for the command lock. Meanwhile an UNLOAD on another thread holds the command lock and waits for the script lock. That inversion is the deadlock. I could try to make callbacks skip the command lock, but commands need it for their own state. Merging the two locks is simpler. The command lock is re-entrant, so the same-thread callback case keeps working.

I replace scriptLock_ with an accessor, ScriptLock(), that returns CommandLock(). It needs a const_cast because the const readers use it. TScriptCall's guard becomes a lock_guard over platform::CriticalSection. I still need to check that this type offers lock and unlock and is re-entrant on the same thread, as the header comment states. The unload guard against callDepth_ > 0 stays. It still rejects an UNLOAD sent from inside a script call on the same thread, which now takes the lock recursively.

With the merge, an UNLOAD from another thread frees the timer and the GUI output window away from their owner thread. The default wait is 5000 ms unless a test changes it. I give both objects a per-instance release wait of 100 ms. The shorter wait costs nothing, because no handler runs and no line is delivered once destruction has begun. Tests should cover three cases: a callback's command on the same thread returns at once; an UNLOAD from another thread completes after the script call ends; and unloading while the loading thread pumps no messages is not held up by the default wait.